ODBC connections only work on machines where the SQLite and FreeTDS ODBC drivers sit at the Debian x86_64 paths, because those paths are fixed in the code. On other layouts the connection fails even though the driver is installed and registered. The driver should be found wherever the build says the drivers live, falling back to the name the driver package registers. Separately, a group of statements meant to succeed or fail together is not all-or-nothing over ODBC when auto-commit is on. A failure partway through should leave no partial changes behind.

Right now the connection strings for the local engine and for FreeTDS name their drivers through two constants, kSqliteDriver and kFreeTdsDriver. Both are absolute paths under /usr/lib/x86_64-linux-gnu/odbc. That holds on Debian amd64 and nowhere else. On arm64, on another distribution, or on a build that keeps its drivers elsewhere, the driver manager is handed a file that does not exist and the connect fails. The operator has no way to correct this without rebuilding.

I will build the path from a directory that the build supplies as SALON_ODBC_DRIVER_DIR, so the build files need a look to make sure that macro is defined for every target. If no file exists at that location, I will fall back to the braced driver name the package registers with the driver manager: {SQLite3} for libsqlite3odbc.so and {FreeTDS} for libtdsodbc.so. I prefer trying the file first because it keeps today's behaviour exactly wherever today's setup already works. The registered name only matters when the file is missing, and even then it works as long as the driver is listed in the manager's configuration. Checking with QFileInfo::exists at connect time costs little, and the file needs its include if it is not already pulled in.

The second need concerns grouped statements. The Backend base now defaults begin_unit and end_unit to returning true, which does nothing, and the Transaction layer calls them around a unit of work. The ODBC backend has to decide what a unit means. ODBC offers no portable savepoint, so I cannot nest a unit inside a transaction the caller already holds open.

My plan is to read SQL_ATTR_AUTOCOMMIT first. If auto-commit is on, the unit is a transaction of its own: I switch auto-commit off, remember that the unit owns the transaction, and at the end either commit or roll back and then switch auto-commit back on. If auto-commit is already off, the statements simply join the open transaction and the caller ends it, so end_unit does nothing. If SQLGetConnectAttr fails, the mode keeps its initial value of off and I treat the unit as not owning anything, which is the cautious choice. If switching auto-commit off fails, begin_unit reports a diagnostic and clears the ownership flag.

Ending the unit has some edge cases. I clear the ownership flag before calling end, so that a failure cannot leave the flag stuck. If the caller asked to keep the work and the commit fails, I issue a rollback and discard its error, so the connection is not left in a half-open transaction. The commit's error is still the one that is returned. Auto-commit is switched back on in every path. Along the way, long lines wrapped for a narrower column get reflowed to the project's wider limit. That changes only layout: the SQLBindParameter and SQLDescribeColW calls, the timestamp struct and the connect-time auto-commit setting keep the same arguments.

Tests should pin down several things. With auto-commit on, a unit whose later statement fails leaves none of its earlier rows, and a successful unit's rows are visible afterwards. After either outcome, auto-commit is back on. With auto-commit off, a unit's statements stay pending until the caller's commit or rollback decides them. A connection to the local engine should still open on a machine where the Debian path exists. Where practical, a test should also cover the case where the driver is reached only by its registered name.